ASCII-only case folding (lowering a letter, comparing without case, checking a suffix without case) is written out again and again across the codebase. The copies differ slightly, and some fold only one argument. I want a single shared definition so every caller behaves the same and later fixes land in one place.

This file keeps its own private lowerAscii and equalsIgnoringCase in an anonymous namespace. hexDigit uses the first, and ParseColourText uses the second to match palette names. Other places in the project carry near-identical copies. The markup reader's EqualsIgnoringCase lowers only its first argument and assumes the second is already lowercase. The SAMI helper compares by uppercasing. The CLI and export code each have their own suffix check. The behaviour here is correct; the problem is duplication and slight differences in contract. I'll move everything into one header, model/ascii_case.h, in namespace verbanta, with inline LowerAscii, UpperAscii, ToLowerAscii, EqualsIgnoringCase and EndsWithIgnoringCase, all folding both sides. The comment will note that only ASCII letters change, so CP949 bytes pass through untouched.

In this file I'll drop the local helpers, include the header and call the shared names, which verbanta::app can see. The other copies go the same way. SAMI code can pull the names in with using-declarations so its string overload of UpperAscii still works. One subtle point: the markup reader's one-sided compare becomes two-sided, so its callers probably still pass lowercase words and should behave the same, but they still need a look. Tests should pin mixed-case palette names, uppercase hex digits, and suffixes that are shorter than the suffix being checked.